Two input tests each declare the same local table-row struct with what, reads and keys fields. That copy should go, so the tests share one row shape and a third input test can reuse it without copying the declaration again.

Right now PastedTextNeverBecomesKeys and EscAloneAltAndMarkersThatWereNone each declare their own local struct Case, and the fields are identical: a what label, a vector of u32string reads and the expected keys string. I want to declare it once at file scope, just after the describe helper, and have both tests' const Case cases[] tables use that one. The table contents and the assertions stay the same, so both tests should pass exactly as before. The one risk is a name clash: a file-scope Case could collide with some other Case in the test binary if this file is pulled in with others, so I still need to check that.

I could also have moved the row-checking loop into a shared helper. I'm leaving the loops alone because I can only see the two declarations being identical, not that the loop bodies match. The end-to-end tests have the same kind of duplication in their tmux setup and get their own shared fixture, so this change is in the same spirit. No new test is needed.